The rule for how many threads share a walk over saves is written out twice: once where items are made for given positions, and once where a filtered list reads saves whose facts are unknown. Both copies must agree: one thread per fixed batch of saves, never more than four, and never more than the machine's usable cores. Keeping two copies invites them to drift apart, so one could be tuned and the other forgotten. The rule should live in one place, and its comment should describe what the batch size really measures.

Today `Shelf::itemsAt` and `Shelf::listItems` each compute a thread count inline with the same expression. It clamps a count divided by `kItemsPerThread` to between 1 and the lesser of four and `usableCores()`. In `itemsAt` the count is `n`, the number of positions. In `listItems` it is `unknown`, the number of chosen saves whose entries in `facts.entries` are zero, and that path only runs when `unknown >= kItemsPerThread`. The comment on `kItemsPerThread` talks about making items, but the constant also governs reading saves in `listItems`, so the comment is off as well.

I want one small helper, `threadsFor(count)`, placed right after the constant, that holds the clamp. Both call sites then pass their own count. I am not merging the two call sites any further, because they differ in real ways. `itemsAt` needs `threads` afterwards to decide whether to hold a fresh context. `listItems` splits `chosen.size()` but sizes the split by `unknown`. So only the count-to-threads rule is shared. In `listItems` I can pass the call straight into `inParts`, since the local variable isn't used anywhere else. In `itemsAt` I keep the local, because the lambda reads it.

Behaviour should not change. The results should still be one thread below one batch, more as the count grows, and at most four and at most the usable cores. A test could pin `threadsFor` at 0, just below and above `kItemsPerThread`, and at large counts. It should expect the cap of four, or fewer on a machine with fewer cores.